The support-reaction calculation has two problems. First, a horizontal load that acts at a height where there is no support is listed in the log but left out of the ∑H sum. The supports therefore never take it, and the horizontal balance is wrong. Every horizontal load has to be carried by the supports, and its height should only matter for its moment. Second, extreme inputs can produce overflowing or non-numeric values, and these get written straight into result cells and the log. Such cases should fail cleanly, the same way other errors already do.

Right now CalculateHorizontalSum adds a load to horizontalSum only when supportHeights contains its height. Any other load goes onto its own "Fx" line and is not counted. counterforceHeight starts at 0 and only moves to the height of a counted load. This is statically wrong: the supports have to take a horizontal force wherever it acts. So I will add every load to the sum and to the terms list, and keep the separate line only as information for loads off every support height. With that, the counterforce must act at a support. When no load sits at a support height, I set counterforceHeight to the height of the first support row, and to 0 only when there are no supports. Otherwise the counterforce would add a moment that no force causes. The header comments have to describe this new meaning.

For non-finite values I could check only the final reactions. But the log writes intermediate terms with F() earlier than that, so I check where values are formatted instead. momentTerm will call RequireFinite on force, lever arm and moment, and CalculateHorizontalSum will check horizontalSum. I expect the thrown error to turn into a Failed result, since ComputeSupportReactions promises to catch everything. I still need to confirm that the error type it catches covers this. The header comment on ComputeSupportReactions should say that overflow and NaN count as failures.

Separately, CalculateMoments gets an optional termMagnitude output, defaulting to nullptr, which holds the sum of the absolute values of the terms. It gives a scale for deciding whether a moment sum is effectively zero, instead of relying on an absolute tolerance. Existing callers are unaffected. Tests should check three things: a load off every support height now shows up in ∑H, and the counterforce sits at the first support's height; huge inputs yield Failed rather than "inf"; and the magnitude equals the sum of |term| values.